Opening or exporting a long archived run is slow. Each row's derived comfort indices are computed from scratch, even though a slowly changing climate repeats the same RH, ta and tg words over and over. Rows should be built much faster, with every cell exactly as before.

Right now every archived row without a stored logger record goes through MakeRecord, which derives the indices from the three words. The header comment calls this derivation most of a record's cost. A long run has tens of thousands of rows, but the words change only by tenths, so the same trio of words comes up again and again. I will add a small per-pass cache, RecordMaker. It packs rhWord, taWord, tgWord and whether tg is Raised into a quint64 key. It builds the record once with an empty time through MakeRecord, then copies it and sets the time for each row. The tgShown flag has to be in the key because it changes the record.

I am choosing an object the caller owns over a global cache, so that nothing outlives one read and nothing needs locking. ArchivedRow gains overloads of cells and shownRecord that take a maker. The old cells makes a throwaway maker and the old shownRecord still calls MakeRecord, so their behaviour stays the same. A test should check, for repeating words of both tg kinds, that Make matches MakeRecord in its cells, its THC and its tg column.